The rule that lets a frame set the PC's system clock (PRENTA_SET_PC_CLOCK=1) is written out privately inside the forecaster workstation, together with other helpers that are useful beyond it. Other programs that need the same behaviour would have to copy it. Share it, unchanged.

Today prenta::PcClockFollower holds its own enabled_ and refused_ flags. FromEnvironment compares the variable with "1". Follow returns early when the follower is off, when it has already been refused, or when the clock has no PC difference. Otherwise it calls zv::SetPcClock. On failure it prints once to stderr, prefixed "prenta:", and marks itself refused. On success it sets the program clock to the target. None of this is specific to the forecaster, and the same holds for ReadObservationTime and the label and font helpers in the window code.

I move the logic into a shared zv::PcClockFollower in platform/pc_clock_follower.h. The prenta class becomes a thin subclass that passes its enabled flag and the "prenta" prefix. FromEnvironment keeps its name and asks the base whether kSetPcClockVariable is enabled, so callers don't change. I keep a subclass rather than a plain alias so existing callers keep prenta::PcClockFollower. The base needs to keep the refuse-once behaviour and the check that skips a clock of its own, and that is what a test should pin down. The decoder tests that call ReadObservationTime move to zv:: as well.